The page corpus has four restore methods that copy each other: two write the original bytes back over a list of pages and sync, and two do the same for a single big page. Fold them into shared code so that a fix lands in one place. The four public calls and their behaviour stay as they are.

Right now restorePages and restoreLinkedPages loop over pages_ or linkedPages_, write originals_[i] to each page with WriteWhole, and then call ::sync(). restoreBigPage and restoreBigLinkedPage write bigOriginal_ to bigPage_ or bigLinkedPage_ and sync. The bodies differ only in the target. I am adding a private restore that takes a vector of paths and a private restoreBig that takes one path. The four public methods become inline one-liners in the header, so callers do not change. I considered a single helper with a flag, but two small helpers keep each signature plain.

The loop still runs to pages.size() and indexes originals_. That depends on linkedPages_ and pages_ being as long as originals_, which the old code assumed too, so I keep the assumption. A test should check that after a write, each restore call puts back the generated bytes for both the plain and the linked sets, big pages included.